The programming editor still depends on the main menu form for two things. It sets the menu's search-mode flag before opening the song search, and it calls the menu to readjust the ad blocks after durations change. Because of this, the editor cannot work or be tested without the menu. A picked song should go straight back to the programming editor, and block readjustment should run on its own.

Today Command5_Click sets F_Menu's Control_busqueda to 2 and opens F_Buscar_Musica modally. The search then looks at that menu field to decide which form receives the picked code, here F_Programacion's Musica. ActualizarDuraciones recalculates the PROGRAMACION end times and then calls F_Menu's Reajuste_Bloques. Both paths pull in menu/F_Menu.h only to reach shared state and a helper. The search form now carries Receptor1 and Receptor2 callbacks, and F_Musica, F_BLoques and F_Publicidad are moving the same way. I could keep routing through the menu, but then the coupling would remain. I will bind Receptor2 to a lambda that calls Musica(codigo), set the standalone Control_busqueda from station/Control_busqueda.h to 2, and show the search. Reajuste_Bloques becomes a free call from traffic/Reajuste_Bloques.h.

Musica probably takes a double by reference, while the receiver passes by value. The lambda therefore needs to forward to it properly, and I still need to check that signature. The lambda captures this, which is fine because the search is modal and its lifetime is limited. Receptor2 stays set after the search closes, so a later caller must overwrite it. A test should check that a double-click with mode 2 reaches Musica with the right code. It should also check that ActualizarDuraciones still readjusts the blocks before RecargarLista.